The one-entry caches for the last built font and the last text palette are function-local statics cleared by a post routine. If the application object ends after static destruction, that routine writes into an already destroyed object. Both caches should end cleanly with the application, whichever goes first.

Today `fontOf` keeps a static `LastFont` and `textPalette` keeps a static `LastPalette`. Each registers a post routine once, through a static bool, that resets the value to a default so the QFont or QPalette lets go before Qt's font engines do. The object itself is still a static. If the application is torn down after statics are destroyed, the post routine assigns into a dead object. Because the bool is static too, a second application in the same process never re-registers the routine. The two sites also repeat the same trick.

I'll add one template in the shared header, with an include for QCoreApplication. It creates a T on the heap on first use and registers a post routine that deletes it and sets the pointer back to null. Nothing then depends on static destruction order. If the application never ends, the object simply stays allocated. A later use after teardown creates a fresh cache and registers its routine again. Both call sites switch to taking a reference from it. The `LastFont` comment about being dropped with the application no longer belongs on the struct. A test should build a font and a palette, destroy the application, then create a new one and check that both caches still work and hold no stale values.